Some H.264/H.265 senders repeat the parameter sets before every slice of a key picture. The depacketizer writes those repeats straight into the output after the first slice, so the decoder treats them as the start of a new access unit and splits the picture. Sets that arrive after a slice should still be remembered for later use but not written out.

Today NalDepacketizer sorts each NAL unit into a parameter-set slot, kKey, or kOther. wholeNal stores any parameter set it sees in sets_ and then always writes it through startNal. Within a unit, I track seen_, started_ and inserted_, but nothing tells me whether a slice has already gone out. Ordinary slices fall into kOther along with SEI and other non-slice units, so I cannot tell them apart. I add a kSlice kind. H.264 types 1–4 map to it, and H.265 types below 32 that are not 16–21 map to it too. A sliced_ flag is set in startNal for kKey or kSlice and reset in beginUnit. In wholeNal, once sliced_ is true, a parameter set still updates sets_ and then returns without writing anything.

I considered dropping the sets outright, but that would lose a changed SPS or PPS for later key slices. The early return only sits inside the branch for whole NAL units that are parameter sets. I should check whether a parameter set can arrive fragmented, because the fragment path keeps writing it as before. Tests should cover a key picture sent as SPS, PPS, slice, SPS, PPS, slice. The expected output keeps only the leading sets, and the stored sets must still update.